The data recovery in the settings menu empties the current week and resets the from-times, so the week can be fetched again. If the settings file cannot be written, for example because it is read-only, the reset from-times are never stored. The week would then be gone with nothing set up to bring it back. Recovery should check first that it can store the settings. If it cannot, it should stop before touching anything, show one message that names the settings file, and leave the week, the from-time and the race window as they were.

Recovery through frmRecov, after the user confirms with Yes, replaces the week's database and rewrites JVData/JVFromTime so the next fetch gets the week again. Those two steps depend on each other. Clearing the week is only harmless if the new from-time is actually written. I believe the recovery path does not check whether the settings save worked, so a read-only Settings.ini would probably let the week be emptied while the stored from-time stays at its later value. The settings layer already reports failure: SaveSetting returns a bool, and unwritableSettingsFile names the file that would refuse.

I want to test writability before the database is touched, not notice the failed save afterwards. Undoing a replaced database is much harder than not starting. On failure the recovery shows "設定を保存できません。データを復旧できません。\r" followed by the file path. The window stays open so the user can fix the file and try again. The saved-data and unfinished-move paths have the same up-front check, each with its own wording, and the same UnwritableFile helper in their tests.

The test writes a known JVFromTime and reads Data.mdb's bytes before locking the file read-only. It answers Yes to the confirmation, clicks start, and checks that frmRecov is still visible before closing it. Afterwards there should be exactly two prompts, the confirmation and the error, with the error last. The test also checks that the database bytes are unchanged, the from-time is untouched, KaisaiFound is still true and cmdKai[1] is still shown. If the process can write the file anyway, as an administrator might, the test skips instead of passing.